The schematics update tests inject their disk-full and medium-pulled faults at the second "write" step or the first "rename" step, whatever file it belongs to. Since other files now go through the same write path, the fault could strike a non-schematic file. It should strike only the copied PDF schematics, so the tests keep checking what their names promise.

In ACancelledCopyEndsTheUpdate the injector remembers the first path seen at a "write" step and fails a later one with a full disk. In EveryNameIsCopiedAndAMediumPulledMidwayIsNoSuccess it deletes the sources at the first "rename". Neither looks at what kind of file the path names. Files::WriteFile and CopyFile now also report "fsync" and "dirsync" steps, and profile writes are probably routed through WriteFile too. So any settings file the update writes would show up as "write" and "rename" steps, and the injector might fail that file instead of a schematic. A different error path would then be under test.

The simplest fix is to filter on the path. Both injectors ignore anything not ending in ".pdf", so the second lambda now needs its path argument. I keep matching on step names rather than counting all steps, because the new fsync and dirsync steps must not shift the count. The tests should still show that the update ends on the second PDF copied, whichever one that is, and that a medium pulled during a PDF rename is not reported as success.